When a user prints a report and picks a page range in the printer dialog, such as pages 2 to 3, the whole report comes out anyway. That wastes paper and makes it hard to reprint only a jammed or spoiled page. Printing should honour the chosen range so that only those pages go to the printer. Page footers should still show the page's true number out of the report's total.

Today `ReportRenderer::print` sets the page layout and hands the printer to `paintAll`, which loops from page 0 to `report.pageCount()`. It calls `newPage` before every page after the first and paints each one with `paintPaper`. Because we paint by hand, Qt does not drop any pages for us, so whatever `printRange` and `fromPage`/`toPage` the dialog set are ignored. I'll give `paintAll` optional one-based first and last page arguments that default to the whole report. That keeps the plain PDF path unchanged. `print` passes the range only when `printRange()` is `PageRange` and `fromPage()` is above zero.

I'll clamp the start to at least 1 and the end to `pageCount()`. Then a "to" past the end prints up to the last page, and a last of 0 means everything. `newPage` must fire relative to the first chosen page, not page 0, or a blank first sheet appears. `paintPaper` still receives the real page index, so footers keep reading "Sayfa: 2/N".

The test builds a 300-row table of at least four pages and prints pages 2 to 3 to a PDF. It checks that the PDF has exactly two pages, and that the extracted text contains the footers for 2 and 3 and no others.